In the import-from-cache dialog, pressing Return while a button such as Select All, Apply or Cancel has keyboard focus does not activate that button. The keypress seems to fall through and press OK, which closes the dialog unexpectedly. A focused button should take Return for itself. Return on other controls, such as the Include Banned checkbox, should still press OK.

Every button except OK is built through the plainButton helper, which turns off autoDefault. In a QDialog, a push button without autoDefault does not claim Return when it has focus. The key probably reaches the dialog, which then triggers the default OK button. That is why Return on a focused Select All dismisses the dialog. The simplest fix is to drop the helper and create these buttons as plain QPushButtons with Qt's normal autoDefault behaviour. A focused button then becomes the temporary default and handles Return itself. When focus sits on a non-button, OK should act as the default again. I still need to check that the existing Return handling in the lists and filter is not affected. I also need to check that Return on a focused Cancel now cancels.

The test should focus Select All, press Return, and confirm the dialog stays open with exactly one row selected in lvCache, since the filter leaves only "soft toys". After that it should focus the checkbox explicitly and confirm that Return presses OK. For setFocus to take effect the window must be active, so the test should wait for qWaitForWindowActive rather than only qWaitForWindowExposed.